The benchmark sources use a different formatting style from the rest of the project. They put a space after `if`/`for` with no padding inside the parentheses, use same-line braces, and put two spaces before trailing comments. The benchmark code should follow the project's house style so it reads consistently and later diffs stay clean.

This header holds the shared bench helpers, `ReadArchive` and `Quietly`. It is written in K&R style: `if (fp == NULL)`, `try {` and `} catch (...) {` on one line, and a closing `}  // namespace bench` with two spaces. The rest of the codebase probably writes `if( x )` with padding inside the parentheses, puts braces on their own lines, and uses a single space before trailing comments. The sibling bench programs are being reformatted to that style at the same time, so this header has to follow.

This is whitespace and layout only. The NULL check, the dup/dup2 redirection of stdout, and the catch-all that restores the descriptor all keep their logic exactly. I am reformatting by hand to the house conventions instead of adding a formatter config, because that is what the other bench files show. A test needs nothing new. It is enough that the bench programs still compile and behave as before.